When a parameterised test fails or the tests are listed, gtest shows the case parameter as an unreadable byte dump. Each case should instead show a readable description, such as its file, damage kind and seed, so a failing case is easy to recognise and rerun.

Today `Name` builds the test-name suffix from the case's file, a damage label from a static local array, and the seed. Nothing tells gtest how to print a `Case` value itself. The parameter value that appears in `--gtest_list_tests` output and in failure messages therefore falls back to gtest's raw byte dump, which says nothing useful. The other parameterised suites have the same problem, and each of their case structs needs similar treatment, printing its existing `name`, `label`, `key`, `file` or `typeName` field.

I'll add a `PrintTo(const Case&, std::ostream*)` overload next to `Case` so gtest finds it by argument-dependent lookup. I prefer it to an `operator<<`, which would make these structs streamable everywhere when only gtest needs this. Since the printer and `Name` both need the damage labels, I'll move the array to file scope as `DamageNames` and use it in both, so the labels cannot drift apart. It is still indexed by `int(damage)`, so it has to stay in step with the `Damage` enum's order. A quick check is that a listing or failure shows something like "file Flip seed N" rather than bytes.